The settings code has one state that covers both "this item is broken or of the wrong kind" and, in some places, "we could not look at it just now". Checking the settings folder treats any failure to examine it as that state, so a passing error (an interrupted call, a resource shortage) is handled like a bad folder rather than being left alone for the next start. Passing failures should be kept apart from things that stand there for good. The state's name should also say what it means, so callers and tests read correctly.

Today `settings_item::unreadable` is what `item_of`, `open_settings_file`, `read_settings_file_text` and `check_settings_folder` return, and what `read_settings_bytes` sets, when an item is the player's own but cannot be used. That covers a file that ends early, an empty or oversized file, a folder where a file belongs, and a fifo. Callers such as `load_system_config_file`, `get_or_load` and `replace_damaged_settings_file` act on that value by setting the item aside or copying it aside. `settings_item::read_failed` already exists for the opposite case: the read failed, and the file is left as it is to be tried again.

The problem sits mostly in `check_settings_folder`. It folds a failed `place.locate` and a failed `fstatat` into one branch. Anything except ENOENT there becomes `unreadable`, so an interrupted `fstatat` or a transient error is reported as if the folder itself were bad. `open_settings_file` already separates the two: ELOOP and EPERM count as lasting and other errors as `read_failed`. The folder check should follow the same rule.

I want to split the folder check in two. When `place.locate` fails, ENOENT means missing. ELOOP, EPERM and ENOTDIR mean a link, another user's folder, or a file stands on the way, which lasts. Anything else is `read_failed`. After locating, I retry `fstatat` while it fails with EINTR. If it still fails, ENOENT means missing, and any other error says nothing about what stands there, so the result is `read_failed`. A refusal from `own_item_refusal` is still `not_yours` for a foreign item and the lasting state otherwise.

Folding the fix into the existing name would leave "unreadable" reading as "we could not read it", which is exactly the confusion this change is meant to remove. So I am renaming the value to `damaged` throughout, including comments such as the one in `read_settings_bytes`. Adding a third state instead would spread new branches through every caller, while the existing `read_failed` already carries the "leave it, try again" meaning. The rename touches every user of the enum, and the compiler will find any I miss. A `read_failed` folder also needs its own notice to the player, told once per path and guarded by a mutex.

In `get_or_load`, when the old layout's file cannot be opened, the current file is probably kept in use. That old file should not be set aside. The player should instead be told it could not be checked and is left as it is. That condition needs a careful look, so the `read_failed` case takes its own path rather than the old guard on `current_item`.

Most tests only need the new name. Own-file cases expect `damaged` when a folder is opened as a file or a file is checked as a folder, and a fifo gives `damaged` both ways. The `set_aside_and_tell` cases keep their copy-once behaviour and their notices under the new name, and a folder is still moved. I would also like a test to pin that a folder which cannot be examined for a passing reason yields `read_failed` and is not moved. Injecting such an errno may be hard, so at least the ENOTDIR path, with a file on the way, should be shown to give `damaged`.